The text box code calls the display chunks of a very long line "pieces" in some places, a vague word that is easy to confuse with other parts of the editing model. The header documentation, private helpers and tests should all use one clearer term, "segment", so that readers and maintainers meet one consistent name for the concept. Behaviour must not change.

A line longer than a few thousand characters is held as several blocks joined by soft breaks that store nothing. That way an edit lays out only one chunk and not the whole line. The header comment calls these chunks "pieces", and the private helpers follow it: tidyPieces and the atPieceStart parameter of documentPosition. The long-line test does the same in its comments and in the Case field atNextPiece. I'm renaming the concept to "segment" everywhere so the documentation and code read the same way. This is a pure rename. The tidying logic, the soft-break handling and the stored-position mapping stay as they are.

In the header that means rewriting the class comment and renaming tidyPieces and the atPieceStart parameter. The definitions and every call site in the implementation file need the same renames, and the build will catch any I miss. I should also grep for any leftover "piece" in comments or local names. In the test I rename the Case field to atNextSegment and update its use in setPosition; the aggregate initialisers are positional, so they need no change. I also reword the two comments about keys at a segment's end and about copying across a segment's end. The test's assertions stay the same: edits and undo across the soft break, copy, paste and selectStored by stored index. It should pass unchanged, and that confirms nothing behavioural moved.